The simulation tests for the detail report window run their reports by calling the handler behind the Run button directly, on windows that are never shown. That is not how a user runs a report, so the tests can pass even when pressing the button on a visible window would fail. This could happen because the button is disabled, not connected to the handler, or hidden. The tests should drive the window the way a person does: show it and press the button. Direct calls should stay only where a real press cannot work, and each such case should say why.

Today each test in this file builds an fDetailReport, selects divisions with selectiontest::selectShown or ticks option boxes, and calls w.Command1_Click() straight away. The window is never shown. This covers the report logic, but not the path a user takes. If the button were disabled by some state, or its clicked signal were not connected to the handler, these tests would still pass. The fixture for held reports does the same through its secondRuns helper, and so does the test that two copies on one computer never take each other's report.

The sibling test files are moving the same way. Backup, option-box, refusal, and legacy-work tests now show the window and then call testsupport::click on the control. So I should use that helper here too, and not write my own mouse event or call the button's click() slot. The helper is probably where the mouse press and any waiting live, so all windows get the same behaviour. A real press through the mouse needs a visible widget, so every window gets shown before any clicks: w.show() in the single-window tests, and first->show() and second->show() in the HeldReportSimTest setup, right after the two windows are made.

There is one case where a real press does not fit. In TwoCopiesOnOneComputerNeverTakeEachOthersReport, a QTimer fires while the first copy's run is in progress. It then starts the second copy under another run token. If that nested start went through a clicking helper, the helper's own waiting would probably get mixed up with the first copy's wait, which is still going on. The first would then swallow the second's run or spoil its timing. So second.Command1_Click() stays a direct call there, with a comment saying that it is the other copy's click and this copy's wait would swallow it. The first copy's run in that test does become a real click.

The held-report tests are different. secondRuns is called from a prompter callback while the first copy sits at its save dialog. That is a modal point, not a busy wait, so I turn it into a real click there. If that turns out to nest badly, it will show up at once as a changed messages list or a missing saved file, not as a quiet pass. The later separate run of the second copy, at its own save dialog, also becomes a click.

The expectations themselves do not change. They still check the DETAIL .TMP contents, the prompter messages such as the "Another copy of the program…" text and ReportRun::claimLostText(false), and which files each copy saved. What should change is that they now also prove the button is live. A wrong enabled state, or a handler that is not wired up, would fail these tests, so I do not add separate assertions for it.

I still need to check that selectShown works the same way on a shown window. I also need to confirm that showing the windows in the HeldReportSimTest setup, before selection, does not trigger any start-up work that changes run tokens. The include for the click helper may also be needed in this file, if it is not already pulled in through the common test support.